Three statements in the JPEG walker's scan loop and seam scoring run past the line width the rest of the file keeps: the restart-marker check, the MCU column and row split, and the vertical DC difference. They are hard to read and to review. Rewrap or restate them so each fits and reads plainly. Decoding results, failure codes and seam scores must stay exactly as they are, because seam acceptance depends on those scores.

Right now the restart check in the MCU loop puts the marker comparison and the Fail call with its ternary (JPEG_WALK_BAD or JPEG_WALK_SHORT at br.MarkerAt()) on one long line. The interleaved branch casts m_mcusX to u32 twice in a single declaration of mx and my. The vertical DC difference in the seam scoring builds two full index expressions, for row by and row by - 1, and wraps the multiplication by m_qdc[k.tq] onto a second line. None of this is wrong. It is just dense.

My plan is to break the restart check after its condition. I'll hoist the u32 form of m_mcusX into a local so the modulo and the division read cleanly. For the DC difference I'll compute the flat index of the current block once and reach the block above by subtracting gridW. That is the same element as static_cast<size_t>(by - 1) * k.gridW + bx whenever by is at least 1. The loop already calls McuOf with by - 1, so it probably starts at row 1, but I'll confirm that before relying on it. The subtraction happens in size_t, and for by of 0 it would wrap, just as the old expression would misbehave.

Nothing else in this file needs to change. The seam constants and their comment live elsewhere. A test should check that walks of intact, truncated and joined pictures give the same failure codes, positions, dSeamScore values and pair counts as before. Any difference would mean a typo crept into the index or the cast.